The auth-file writer carries its own copy of the private-tempfile dance: a mkstemp beside the target, fdopen, cleanup on failure, then the atomic replace. Other callers that need a private file written atomically would have to copy it again. The behaviour should live in one shared place, with the writer unchanged.

Right now write_secret calls tempfile.mkstemp with the ".auth." prefix in the target's directory, which it gets from os.path.dirname. It wraps the descriptor with os.fdopen in "w" mode, and if that fails it closes the descriptor, unlinks the temp name and rethrows. Then it hands the stream to cvt::replace_file. None of that is specific to auth data except the prefix. So I'm moving the sequence into the cvt namespace beside replace_file, as a helper taking the path, the text and the prefix, and write_secret becomes a one-line call.

The header comment should say what callers get: a new 0600 file beside the path, its name starting with the prefix. The failure path must keep the close-then-unlink order so no stray file or descriptor remains. A test should pin down that the result has mode 0600 and the replaced content, and that a forced fdopen failure leaves no ".auth." file behind.